After a full first page, a read of all rows waits for the far end of the order before it asks for any of the ranges that follow. For a list that keeps its rows as text under its own order, that wait is a full round trip in which the server reads nothing useful, and it falls right where the user is watching the list fill. The stretch of values just after the first page should already be on its way while the far end is looked up. The rest should then be cut from where that stretch ends, so every value after the page is still read exactly once and the total number of ranges stays the same.

Today `readAllRows` asks `farEnd` for the last value of the first key, hands the first page over, and then awaits that far end. Only after it arrives does it call `rangesAfter`, which cuts from the page's last value `l` to the far end `e`. So no range can be asked for until the far end is known. For a list with `pages.texts` and its own order terms, the first page is laid out as it arrives, so this idle round trip comes at a visible moment. The page itself already says something about how its values are spread: `first` to `last` gives a span. That span is enough to guess one range right after the page before the far end is known.

I'll add `leadRangeAfter`, which takes the page's `first` and `last` and returns three things. The first is a bound running from the page to `last` plus a page width, using `lt.` ascending or `gt.` descending. The second is where that bound ends, as a JSON value that `pointOf` can read back: a number for integers and the text form otherwise. The third is the complementary `gte.`/`lte.` filter for when the rest goes uncut. The width is the same "a little under a page's worth" rule that `rangesAfter` uses, `span * 9 / 10` with a floor of one. I'll pull that into `pageWidth` so both functions agree, and move the operator strings into small helpers. I prefer this to a second, separate cutting routine because it keeps one notion of width and one way of writing bounds.

`rangesAfter` then needs an optional `from`. When it is given, distances and cuts are measured from it instead of from `l`, and the first range also gets the lower (`from`-side) bound, so it exactly complements the lead bound. The scale of `from` must match the others, or the function gives up. The default stays undefined, so existing callers and the existing range tests behave as before. In `readAllRows`, the lead range is pushed onto `ranges` with the page's filters before the page is handed over, and `Paging` has to exist by then. The rest is cut with `kMaxRanges - 1` so the lead plus the rest never exceeds the old maximum, and each of those ranges gets an empty start. The nulls segment and `more = false` must apply whenever there is a lead, even if nothing is cut.

The edge cases are these. If the far end lies inside the lead range, the distance is not positive and the rest becomes one range from `restFrom`. If the far end is null, `pointOf` fails and the same fallback applies. If the page holds one value, the span is zero, so there is no lead and the old path runs. Fractional values aren't cut at all, so there is no lead either. With descending keys the direction is flipped, so the bounds must be `gt.` then `lte.`.

The test should take first, last and far end, build the lead range plus the rest, and compare the exact filter lists. It should check that they tile the values with no gap or overlap, for integers and descending timestamps. It should cover the case where the total count is capped by maxRanges with wider ranges past the lead, the far end inside the lead, no far end, one value, and fractions.